The item editor's only way back is "Undo Paste". It reverses just the most recent "Paste Script into Form", or the loading of a scenario block, and only once. Ordinary edits such as ticking a box, typing a value or choosing from a list cannot be undone through the form. Each text box keeps its own separate undo, which knows nothing of the rest of the form. I want one Undo and one Redo for the whole form, each many steps deep and named after the step it reverses, with paste as one of those steps. Undoing a step should put the control it changed in front.

Today `PasteReading` takes a `FormSnapshot` of the whole form before it applies the block. That snapshot holds the item, the sheet choice and its label and path, the sheet dialog's file and directory, the script pane's text and state, the tab in front and the focused widget. After applying the block it compares the snapshot with one taken afterwards and enables `mnuUndoPaste` only when something differs. `mnuUndoPaste_Click` restores that single kept snapshot, hides the number check and forgets the snapshot. So there is exactly one level of undo, it covers only pastes, and no redo exists. Every other change the user makes is outside it.

I want a history of steps on a `QUndoStack`, wrapped in a `FormHistory` that ItemEdit builds with two callbacks, one that takes a snapshot and one that restores it. The snapshot code is already the right shape, so I keep it and teach it a scope. A step from an item control only needs the item. A step touching the sheet also needs the sheet fields and the dialog state. A whole-form step like a paste needs everything, including pane, tab and focus. `TakeSnapshot(scope)` fills the pane, tab and focus only for form scope, so each keystroke step doesn't copy the script pane's text. `FormSnapshot` moves out of ItemEdit, because the history must name it too.

`PasteReading` becomes one command scoped around `SetDefaults`, `ApplyItem` and `mnuGenerate_Click`. It takes a step name so that paste and loading a scenario block can be told apart in the menu, and `mnuPaste_Click` passes "Paste". The command should take the before and after snapshots itself. The old change test, which decided whether Undo Paste was worth enabling, then belongs in the history and not in the paste code. I need to make sure an unchanged paste leaves no empty step. The problem report stays after the command ends, so the message box doesn't sit inside the step.

Restoring needs care. The custom sheet is read again from its file when it is selected, so for sheet or form scope I rewrite the sheet fields only when `SameSheet` says they differ from what the form shows now. For item scope I don't touch them at all. Pane, tab, saved focus and `ShowNumberCheck(false)` stay form-scope only, which is where paste undo used them. For a narrower step, restore takes the control the step changed, brings forward whichever of pages 1 to 4 in `fraItemInfo` contains it, and gives it focus if it is enabled.

Much else has to change. `mnuUndoPaste` gives way to `mnuUndo` and `mnuRedo` in the form file. Their enabled state and text follow the stack, as "&Undo Paste" and so on. They get the usual undo and redo keys so that none reaches a text box's own undo, and the text boxes' context menus must use the form's history too. `RecordSteps` connects only user signals such as `textEdited`, `clicked` and `activated`, so values the program sets aren't recorded. Typing runs merge into one step until the focus moves or any action fires. A leave-field correction should join its typing step. `m_history` must outlive nothing it refers to, so its place among the members matters.

Tests should pin down the following. Paste followed by Undo restores item, sheet, pane, tab and focus, and Redo reapplies the block. A paste that changes nothing adds no step. A run of typing in one box undoes as a single step. Undoing a change on another page brings that page forward and focuses the control. Undoing an item-only step leaves the custom sheet alone and does not reload it. The menu texts follow the step names.